The persistent plugin process builds its own child-launch plan, and that code duplicates the one in the one-shot plugin runner. The two copies can drift apart in process group, exec-failure message or fd handling. Every plugin should start the same way, from one place.

Today the PersistentProcess constructor fills in an ArgumentList and a ChildPlan with the path, the argv, its QUELM_PLUGIN_PROTOCOL environment, the read end of the input pipe, the write end of the output pipe and the "DAEMON: plugin is not executable " prefix. Then it calls spawnChild. runPlugin does the same thing field by field, differing only in arguments and environment. I am moving that block into one spawnPlugin function in the plugin runner, declared in its header next to runPlugin. Both callers pass only what actually differs: the path, the argument vector (empty here), the environment and the two fds. I keep it at the plan level instead of calling runPlugin, because the persistent process has to keep its child and pipes alive across requests, while runPlugin waits for the child to end.

Behaviour here should stay the same. spawnPlugin propagates std::system_error just as spawnChild did, so the constructor still fails the same way, and its setNonBlocking step follows unchanged. The header now needs the child_process include for ChildProcess. A test should pin down two things. A persistent plugin still sees QUELM_PLUGIN_PROTOCOL=1 and no arguments. A non-executable path still produces the exec-failure line on its output.